A PiCTeX export of a view that lies far from the origin, for example one whose x axis runs over years, writes its world coordinates straight into the picture. PiCTeX multiplies each coordinate by its unit, so the dimensions go past the roughly 575 cm that TeX accepts, and the file will not typeset. Animation frames already avoid this. A single far-off picture should typeset as well, while pictures near the origin should keep their world coordinates. A test should show that TeX actually compiles such a picture.

Today a single PiCTeX picture is written in world coordinates. ToExportCoords in ExportContext returns the point unchanged unless MultiFrameExport holds, and TexBegin takes its corners from xLow..xHigh and yLow..yHigh. After the unit multiplication, a view centred at x = 2000 gives thousands of centimetres, and TeX rejects any dimension much beyond 575 cm. Frames of an animation do not have this problem because they are written relative to the view centre and scaled by frameScale. So the fix is to reuse that path. When the view's largest absolute coordinate, multiplied by its unit, passes a fixed reach, the single picture is also written about its centre. I set that reach well below 575 cm so that whatever is drawn past the view's edges still fits. This is better than a separate translation because most of the writer already funnels through ToExportCoords. TeX has no dimension register wide enough for the other obvious route of shrinking the unit.

The flag has to be decided in TexBegin, before anything is written, and it stays false for frames, which are centred already. The bounding corners then become plus or minus halfWidth and halfHeight. TexImageFrame currently assumes its corners are already in export coordinates, so those corners must go through ToExportCoords as well. I'll use a negated comparison so a NaN reach also counts as far. Any other writer code that bypasses ToExportCoords probably still needs a look.

For the test I add a switch, decorated, on the test window. Its segments, markers, arrows and shading sit at fixed spots near the origin, and with the switch off only grid, axes, numbers and the curve are drawn. The test runs TeX on a view centred at 2000, skipping when TeX is not installed. It checks that the corner phantom sits at -5 and -hh. A second view centred at 1 must keep its world corner at -4.